Test suites each roll their own temporary folder and file read/write helpers: the driver test support has a TempFolder and ReadText, and others build temp paths by hand with the process id and remove them in TearDown. This duplication invites drift and leaked folders. One shared helper should serve all of them.

Today this header declares its own TempFolder class, with Path and Write, plus a ReadText function. Its implementation makes the folder with mkdtemp under the system temp directory and removes it in the destructor. The sniffer, sniff window, sniff report and PLX bus tests each carry their own ReadFile copy, or hand-build a folder named from getpid and clean it up by hand. I'll move all of this into one shared testsupport library with a TempFolder, ReadFile and WriteFile, and have this header re-export the names with using-declarations, so drivertest callers keep writing TempFolder.

ReadText goes away, so any remaining drivertest callers probably need to switch to ReadFile; I still need to check for them. OpenSimulated now writes the bus description through WriteFile and the folder's / operator instead of folder.Write. The sniff window death-test child reuses the parent's folder and must not delete it, so there the folder is held as an optional. Tests should confirm the folders get created, hold the written files, and are removed afterwards.